The encoding module offers a separate "can this text be encoded?" check, LzeZakodovat, beside ZakodovatDo. It repeats ZakodovatDo's rules per encoding and can drift from them. Only one source of truth about encodability should remain, with callers relying on ZakodovatDo's result.

LzeZakodovat re-derives, for each TKodovani, whether ZakodovatDo would succeed. UTF-16 always passes. UTF-8 fails only on a lone surrogate found by NajitOsamelyNahradnik. Cp1250 walks the text against the Cp1250Zpet reverse table. Ansi simply encodes into a throwaway string anyway. So it holds a second copy of the rules that has to stay in step with ZakodovatDo by hand. For Ansi it saves nothing. Any caller that checks first and then encodes does the work twice. Because ZakodovatDo already returns false when a character cannot be held, and never substitutes "?", its return value gives the same answer.

I am deleting the function and its declaration and comment in the header, rather than rewriting it as a thin wrapper. A wrapper would keep the duplicate API alive. Any remaining callers probably need to switch to calling ZakodovatDo and using its result; I still need to check for them. Tests should pin down that ZakodovatDo returns false for a lone surrogate in UTF-8 and for a character with no Cp1250 byte.